Dirty propagation along a long chain of nodes keeps one step on the walk's stack for every node it passes, even when that node has nothing left to do once the walk has gone further down. On deep chains the stack grows with the chain's length, and the nodes at its bottom drop out of the caches before the walk comes back to them. Chains should be walked in constant stack depth where possible. The set of plugs that end up dirty must not change, whether or not an observer is attached. The prefetch distance for large hubs also needs retuning.

In `propagate`, a step takes its next target from the affects list and calls `enterDirty` on it. The step stays on `walk.steps` while the walk descends into the plug it entered. For a chain, every node's step sits under the next one, even when its current target is the last one and nothing else is left: no further member with dependents and no outgoing connections to list. The walk therefore deepens by one step per node. Past `kDeepWalk`, steps at the bottom are only prefetched back in. That is wasted work for steps that would just be popped.

I want a tail-call-like exit. Before entering the last target, I ask whether the step has anything after it. If not, I pop its family (when `ownFamily`) and the step itself, then enter the plug. A listed step already does this before its last destination. I put the test in a helper, `nothingAfter`. The current member's targets must be exhausted, and no later member in `related` may affect anything. None of the related attributes may have its bit in `connectedOut`, so `connectionBit` covers every non-negative member. A step on the hierarchy attribute with `hierarchyDependents` also counts as having work left. After popping, I treat the step as entered and break, even when `enterDirty` finds the plug already visited. The outer loop then simply picks up whatever step is now on top of the walk, which is correct because this one is gone.

Observers are the catch. While the walk is below a node, an observer can connect that node's plugs, and the step lists its destinations only after that happens. So whenever `observers` is non-empty I must keep the step and decline the shortcut. Checking `connectedOut` up front is sound only without observers. I also need to declare `nothingAfter` on `Impl` next to `startStep`.

Separately, the comment on `kAhead` records that 4 left the walk waiting and 16 was slower on a hub of 100,000, so I set it to 8. The test should dirty one graph twice, once with an observer and once without, and expect identical dirty sets. The graph needs a chain, a hub, a compound child that affects `doubled`, and a plug that both affects `sum` and feeds a connection. The test should also check that `x.sum`, `y.doubled` and `y.sum` are each listed exactly once and that the final value is still right.